The multi-image I/O component's events (acquire bitmap, after acquire, do previews) are still declared as plain std::function callbacks. The neighbouring imaging components are moving their events to the VCL event-slot type. These should match, so handlers attach and behave the same way across components.

TImageMIO currently declares TIEMIOAcquireBitmapEvent, TIEAfterAcquireBitmapEvent and TIEMIODoPreviewsEvent as std::function aliases. Meanwhile TImageIO, the view, grid, vector and transition headers are switching their event aliases to vcl::TEventSlot with unchanged signatures. If this header stays on std::function, the MIO component becomes the odd one out. Shared handler code will likely need adapters, and whatever TEventSlot adds over a bare callable will be missing here. The acquire-bitmap signature is identical to TIEAcquireBitmapEvent in TImageIO, so a handler written for one should keep fitting the other.

I'll include vcl/runtime/events.h and retarget the three aliases, keeping every parameter list exactly as it is, including the bool& handled out-parameters. I'm not adding wrapper types. I still need to check the call sites: places that test the event for emptiness, invoke it, or assign a lambda or nullptr should compile against TEventSlot. A test should assign a handler, fire each event, confirm that handled and index reach it, and confirm that an unassigned slot is skipped.